Reopening a saved record set redraws it sample by sample, replaying every step a live measurement would take. It is slow for long records, and it leaves the record's sample count at zero, so each caller has to save and restore the count. I want the saved record set drawn in one pass and left intact. The X window and vertical range should end exactly where a measurement of the same record would have left them.

Today `AdvanceAxesX` reads `md_.Record.SampleCount`, moves the window for the scroll mode, and calls `SetAxesX` itself. That only fits a replay that bumps the count one sample at a time. To draw in one go I still need the window a measurement would leave. I can't call `AdvanceAxesX` once with the final count. In `FullDisplay` the step width depends on the count reached (10 below 100 samples, larger later), so one call at the final count would land on a different `DispEnd` than the sequence of small steps. So I'll pull the stepping into a helper that takes the count and returns whether the window moved, leaving `SetAxesX` to the callers. `AdvanceAxesX` calls it with the current count. A new through-version loops k from 1 to samples and calls `SetAxesX` once, only if any step moved. The loop is plain arithmetic, so cheap even for long records. With `ManualScroll` or zero samples nothing moves and the axis is left alone. The `FullDisplay` reset of `DispStart` to 1 stays as it is.

Elsewhere, the replay helper gives way to a one-pass draw. The record needs its extremes found up front. The Y limits probably belong in the graph state. `ShowReadData` in both forms stops juggling the count. The replay test should pin that `SampleCount` stays n, the extremes come out right, X max is 250 for 500 samples in full display, and Y fits to 600/−600.